The pilot's job endpoint still turns away every PDF drawing with "Z23-Arev source media type is unsupported", even when the PDF is well formed and needs no declared DPI. PDF sheets are a normal input, so the pilot should accept them. It should keep the uploaded file and serve it back with its PDF content type. It should keep a declared DPI if one is given and otherwise leave it out. A preview should appear only once the document can actually be rendered. The route tests should cover this.

Right now checkIntake refuses any PDF outright. It first checks the "%PDF-" signature, then refuses with "source media type is unsupported", because PDF routing was not built. The route test SubmissionRefusalsWithTheirMessages holds that refusal as a case that expects 400 invalid_pilot_request. The analysis stage is now meant to render a single-page PDF to preview.png and pick between native text and a raster fallback. So intake has to let PDFs through, and the HTTP tests have to stop expecting the refusal.

In this route test file I drop the PDF case from the refusal table. The signature refusal for bytes that lack "%PDF-" stays in intake, so that is still covered elsewhere. I then add a test that posts a PDF with no declared_dpi and expects 202. The DPI bound in [72, 1200] applies only to raster input, and intake returns before that check for PDFs, so leaving the field out must be accepted.

The test then fetches files/source and pins down three things: status 200, content-type "application/pdf", and a body identical to the bytes submitted. I deliberately submit bytes that start with "%PDF-1.7" but are not a readable document. That lets me pin down the other edge: analysis cannot render it, so preview.png answers 404 pilot_artifact_not_found with "Z23-Arev pilot artifact is unavailable", and never returns a stale or empty file. Rendering real pages and choosing a route belongs in the service-level PDF tests, not in this routing test.